The parameter editing dialog shows its status and prompt messages only in Chinese. These are "read succeeded", "read timed out", "write succeeded", "write timed out" and "please check the parameter value you entered". They never change when the application runs with another language loaded, so an English or other-language build still shows Chinese text. The same is true of the read-all, special parameters, system parameters and zero-calibration dialogs. Every one of these messages should pass through Qt's translation system, so that a loaded translation catalogue shows them in the operator's language.

Today the edit-parameter dialog keeps its five messages as file-scope `const QString` values built with `QStringLiteral`. Those literals are never wrapped in a translation call, so lupdate cannot extract them and nothing at runtime can replace them. A second problem is timing. A namespace-scope `QString` is built during static initialisation, before any `QTranslator` is installed. So even if it were wrapped in a translate call, it would capture the untranslated source text once and keep it for good.

That is why I'm turning each constant into a small function that calls `QCoreApplication::translate` every time it is used. The string is then looked up when the status label or prompt is actually shown, so the current translator applies. This also works if the language is switched after the dialog is built. I can't use plain `tr()` here, because these helpers sit in an anonymous namespace and not in a member of `TfrmEditParam`. So I pass the context "TfrmEditParam" explicitly. That matches the class's own `tr()` context, which keeps all of the dialog's strings together in one group for translators. The file needs `<QCoreApplication>` included. The call sites in `btnReadClick` and `btnWriteClick` change from reading a constant to calling a function: `SetStatusText` and `Prompts().inform` for bad entry. Their behaviour is otherwise unchanged.

The sibling dialogs get the same treatment, each with its own class name as context. One edge case needs care in the read-all dialog. `btnAbortClick` compares the button's current caption against the finished and stopped captions. Both sides of that comparison must come from the same translate calls. Otherwise a translated caption would stop matching and the button would misbehave. `UnknownErrorText()` is also called in `RunReadAll`, and it still needs to exist somewhere reachable. Member functions that already return strings, such as `NotAnIntegerText`, can simply use `tr()`.

A test should install a translator, or check against a stub catalogue, and confirm two things. First, the edit dialog's status text after a timed-out read equals the translated string and not the Chinese literal. Second, with no translator installed, the text is still the original Chinese. A similar check should confirm that the abort button still recognises its finished and stopped captions when a translation is loaded.